Several test files each carry their own copy of the same helper: a class that starts the kv7300-sim virtual monitor behind a fixed link path, where stopping the process stands in for pulling the cable. The copies are identical except for how they find the build directory, and they can drift apart. The tests should share a single definition.

In this file, PluggedSim takes a binary directory and a link path. Plug() first unplugs any running process. It then starts binaryDir + "/kv7300-sim" with "--link", the path and any extra arguments, and succeeds only if the process starts and produces output within 5000 ms each. Unplug() terminates the process, kills it if it has not finished after 5000 ms, and waits for it to exit. The destructor unplugs too. Another test has a near-copy whose constructor takes only the link and reads a kBin constant. I want one kvtest::PluggedSim in a shared support header that takes the binary directory explicitly. That test can then keep its one-argument form as a thin subclass that passes kBin in.

Here I only drop the local class and include the shared header. FleetRig probably keeps working unchanged, since it already passes the directory in, but I'll check how it constructs the sim. The shared header has to pull in QProcess, memory and QStringList itself and must not rely on what each test included before it. The behaviour has to stay exactly the same, including the 5000 ms waits, so the existing tests that plug and unplug the sim are what pin this down.